Placing an output file reports a failure only as a prebuilt string, "Cannot write "<target>": <reason>", and takes a bare bool for overwrite. The rest of the engine is moving to structured errors and a named naming policy. Target placement should report failures and choose its naming policy in the same terms.

Right now PlaceTarget takes `bool overwrite` and fills TargetOutcome::error with a string built by a local CannotWrite helper. It does this in three places: when the overwrite placement fails, when an indexed candidate fails with an error other than EEXIST, and when every indexed name up to kMaxIndex is taken. Picture loading and encoding now report through TError, and encoding takes TConversionSettings, so the target step is the odd one out. Its callers would have to turn a string back into an error. I am making `error` an `std::optional<TError>`, which keeps "no error" distinct from "empty message". I build it with WriteFailure, which should name the target as the old text did; I still need to check that its wording matches.

The bool becomes TNamePolicy, which probably comes from ConversionSettings.h. Inside, I derive `overwrite` from it so the search logic stays as it is. Tests need a small helper that maps their existing bool cases to the policy, and they print `error->Message()` only when an error is present. A new test should pin down the index search: with 1 through 9999 taken, placement lands on a10000. Once 10000 is taken as well, the result is a refusal that names the plain target.